When a form is shown with less room than its designed size, nothing gives way, so controls get clipped or crowded. A form with a list, grid or text area should let its largest such control shrink in height first, so the rest of the form still fits and stays usable.

FormView places each control by its bounds in twips, fitted to the font. When the form is made larger, the largest list, grid or text area takes the extra room. The reverse case is not handled: when the form is shorter than its design, every control keeps its height and the layout runs off the bottom. It seems natural that the control that soaks up spare room should also be the one to yield it. So I'm adding a private helper, give(), that works out how much height that control can give up. It is kept separate from build() so both growing and shrinking can call it.

The header comment needs updating to describe this. The edge cases are the ones I expect to matter. The control should not shrink below some sensible minimum. The controls below it have to move up by the same amount. A form with no list, grid or text area should behave as it does now. A test should pin down three things: on a short form, only the largest control loses height; the controls under it shift up to match; and on an ample form nothing changes.